Batch updates on a long table cost far too much. Deleting one row and inserting another in a table of 20,000 rows does work for every row: the batch plan builds per-row tables for the whole table, and the table asks the delegate for the height of every row, both when it loads and during the batch. The cost of a batch should depend on the rows it names and the rows on screen, not on the length of the table. A long table should also measure only its first screenful of rows when it loads. Cell placement, row rects and content size must stay correct.

Right now the plan's startPlan fills survivorTo and survivorFrom with one NSIndexPath per old row and per new row, each set to -1 until placeKeptSection writes real places. replaceSections loops over every row of each deleted or reloaded section to fill leaving. arriveInSection loops over every row of each inserted or reloaded section to fill arriving. addNamedRows then adds the rows the batch names. lookUp only indexes those tables. So a batch that names two rows of a 20,000-row section still allocates and writes tens of thousands of entries. That is the part of the cost that the plan controls.

I'll make the plan hold only what the batch names and work out everything else on demand. For a section that stays, KeptSection records its old index, the old rows deleted or moved out (away, ascending), the new places taken by inserted or moved-in rows (taken, ascending), and its reloaded rows. placeAfter finds an old row's rank among the surviving rows by subtracting the away entries below it, then maps that rank to the matching free slot by stepping over taken places. placeBefore does the reverse. Both cost time in the number of named rows, not in the number of rows in the section. Whole-section fates go into sectionsLeaving and sectionsArriving, moves go into movedTo and movedFrom, and named row changes go into rowsLeaving and rowsArriving. keptFrom lets survivor go from an old section to its kept entry. previousCounts is there so the queries can reject paths that fall outside the section counts.

The edge cases come from the exceptions. A row moved out of a deleted or reloaded section does not leave, so leaving has to check movedTo before it falls back to sectionsLeaving. A row moved into an inserted section does not arrive, so arriving has to check movedFrom. A reloaded row in a kept section leaves and comes back with its animation. Out-of-range paths must return nullopt. The builder in the implementation file has to change to match, so addNamedRows and arriveInSection go away. The table view's uses of the old maps probably need to switch to the query functions too. Cutting the plan's cost is not enough on its own, because layout still asks the height of every row. Long sections need estimated heights, with only the first rows measured, and a batch should measure only the rows it names and the rows in view.

The test should load 1,000 and 20,000 rows, scroll down to row 500, then delete one row and insert one row with a different height. The number of heights the batch asks should be equal at both sizes. At 20,000 rows the load should ask fewer than 100 heights, while the short table measures every row. The inserted row's rect and the content size must still come out exact.